Which resident lives in which scene is fixed inside the residents drawing code, in a private table of room numbers, and other files expose a has_resident query built on it. Each scene's look (backdrop, sky, colours, trees, landmark, props) is wanted in one place, and the resident should be chosen there too. Then a scene's full appearance can be read or edited in one row, instead of being split between the art files and the residents code.

Right now the residents file keeps seven drawing functions (baker, apothecary, boar, fisherman, mermaid, dragon, clockmaker) in an anonymous namespace. A constexpr array of ResidentRow maps rooms 7, 9, 10, 12, 16, 22 and 24 to those functions. resident_of walks that array, has_resident compares its result with nullptr, and draw_resident calls it on snapshot.room. The village art file does the same thing for landmarks and props, using its own wrapper functions per scene. I am building a scene look table in which each SceneLook row carries a ResidentFn. For that to work, the resident functions have to be visible outside their file. So I am moving them into a named residents namespace and declaring them in the header. They keep the same signature as ResidentFn.

With the room table and has_resident gone, draw_resident reads scene_look(snapshot.room).resident. It still returns early when that is null or when the feet are out of reach. Every caller of has_resident probably has to switch to checking the look's resident field, and I still need to find them. The look table must put exactly those seven functions on those seven rooms. A room past the last scene falls back to the night row, which should have no resident. A test should check each of the seven rooms against its resident and check that every other room gets none.